EditWidget::ProcessKey recognises clipboard and undo commands by comparing the incoming character against bare numbers: 3, 22, 24 and 26. A reader has to already know that these are the control characters for Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z. The behaviour should stay exactly the same. The commands should be named where they are handled, so the code explains itself and is harder to get wrong when edited.

Today ProcessKey branches on the character c. If c is 3 or 24, it copies the selection to the clipboard, and for 24 it also erases the selection and sets modified; for 3 it sets clearSelection to false. If c is 22, it pastes from the clipboard. If c is 26, it swaps text with undoText. The numbers are the control characters a keyboard sends when Ctrl is held. Nothing in the code says so, and the header already names the keys the field uses as EditKey values. I will add a matching enum in the header, EditControlChar, with an underlying type of unsigned char. It will have entries for copy, paste, cut and undo, and each will carry a comment giving its Ctrl chord. ProcessKey will then compare against those names.

I am keeping these apart from EditKey because they are character values, not key codes, and mixing the two would blur which parameter they belong to. The values must stay exactly 3, 22, 24 and 26, so the behaviour does not change. Because the enum is unscoped, the comparisons still compile through the usual integer promotion with no casts. Any other place that checks these raw values probably wants the same names, and that still needs a look. Existing tests for copy, cut, paste and undo should pass unchanged.